The main window's tray handling is wired straight to Qt's system tray icon, so each place that minimises, restores or closes the window repeats the show/hide calls, and the rule that only a double click opens the window lives in a lambda inside the form. I want the main window to use a reusable platform tray component instead. It should have a hint, a popup menu, an on/off state and a double-click event. The behaviour must stay exactly as it is: a single click does nothing, a double click restores the window, and closing from the tray leaves no icon behind.

Today `TMainForm::setupUi` creates a `QSystemTrayIcon` with the program icon, sets its tooltip to `ProgramTitle` and its context menu to `TrayPopupMenu`. `connectHandlers` then connects `activated` to a lambda that calls `MrlTrayIconDblClick` only when the reason is `DoubleClick`. `AppMinimize` calls `show()` on the icon, while `MrlTrayIconDblClick`, `TrayMCloseItemClick` and `closeEvent` call `hide()`. The form therefore knows Qt's activation reasons and visibility model. Other forms that want a tray icon would have to repeat that filtering. The header also forward-declares `QSystemTrayIcon` for the member.

I'll put this behind a small platform class with a form-level vocabulary: `setHint`, `setPopupMenu`, `setActive`/`active()` and an `OnDblClick` signal. The double-click filtering then lives in one place. The form connects `OnDblClick` directly to `MrlTrayIconDblClick`, the way it already binds the menu actions. I could instead subclass `QSystemTrayIcon` and add a signal. I prefer composition with the real icon as a child object. It keeps the form's API free of Qt's show/hide and reason enum. It also still lets a test reach the underlying icon with `findChild<QSystemTrayIcon *>()` and emit `activated` with a given reason. The member type becomes `platform::ui::TrayIcon *`, and the header forward-declares it in the platform namespace. The form source drops its `QSystemTrayIcon` include in favour of the new header.

Edge cases need care. When no notification area exists, `AppMinimize` returns before touching the icon, so the window stays visible and the icon stays inactive. The existing test's `isVisible() || active()` check still has to hold. Exiting from the tray while the window is hidden must still deactivate the icon, through both `TrayMCloseItemClick` and `closeEvent`. Restoring must deactivate it before the window state is put back. Minimising some other window must not touch the tray at all.

In the tests I replace every `MrlTrayIcon->isVisible()` check with `active()`. I also strengthen the test about minimising the main window. Instead of calling the handler directly, it finds the inner `QSystemTrayIcon` and emits a `Trigger` activation, then checks that the window stays hidden. It then emits a `DoubleClick` activation and checks that the window is visible and the icon is no longer active. That pins down that the new component forwards only double clicks. It also checks that the whole path from the real Qt signal to the restore still works.